When a section of a song is written in a different time signature from the file's own, the chord timeline still treats every bar as a bar of the file's metre. Chord strikes after such a section land at the wrong ticks, and the timeline's end is miscalculated. Bars in a section with another metre should take the length its ruler gives, so later sections and the ending stay in place.

BuildChordTimeline keeps an integer bar counter. It starts at PieceStartBar and is bumped by block.bars after each block that has a note line. Each block's first step is derived as ColumnsPerBar of the file metre times that counter, and endTick is the final bar count times the file metre's TicksPerBar. A block that carries its own block.metre is therefore measured in file-metre columns. Any block after it starts early or late, and so does the end tick. The fix is to accumulate a running step count in columns. The count starts at the file metre's columns per bar times the start bar. Each block adds block.metre.value_or(metre).ColumnsPerBar() times block.bars. It is accumulated in std::int64_t to match the existing cast in tickOf. I advance it right after taking firstStep, so the current block still starts where the previous ones ended. Bar counts cannot simply be scaled, because metres differ in columns per bar. Counting columns is the one unit that works across metres. firstBarTick stays bar times the file metre's TicksPerBar, since the opening bars are in the file metre.

endTick becomes kTicksPerColumn times the accumulated steps. Blocks with noteLine 0 are skipped before the increment, just as they were skipped before the old bar bump, so they still contribute no length. RenderStrikes has to walk the blocks the same way, so strikes and the timeline agree. Drum and bass code that assumed fixed bar lengths probably needs to read per-metre runs as well. A test should put a block in another metre between two blocks in the file metre, then check the strike ticks of the last block and endTick.